The picture button source and the built-window tests don't follow the project's formatting conventions. Standard-library includes are mixed in among the Qt headers, trailing comments are padded unevenly, and several lines run past the column limit. Bring these files in line with the formatter so the style check passes and later diffs stay clean, with no change in behaviour.

In the picture button file, `<algorithm>` sits at the end of the Qt block while `<qdrawutil.h>` sits in the middle of it. That breaks the grouping the formatter expects: the system header first in its own block, then the Qt headers in order. The trailing comments on `kPictureTop` and `kCaptionGap` are padded with three spaces where the formatter uses two. The `setPen` call is wrapped after the first argument of `color`, but the formatter breaks it at the open parenthesis of `setPen`. The test file has the same issues: `<memory>` is tucked after `<QtTest>`, and several one-liners exceed the limit. These include the `_data` forwarding function, a range-for with `QVERIFY2`, and the red label colour comparison.

I'm running the formatter over these files instead of hand-editing them. Hand edits would drift from the project's style configuration again. Nothing changes semantically: the include order has no dependencies between these headers, and every expression keeps its tokens. No new test is needed. Passing the existing suite unchanged, plus a clean formatter check, is the confirmation I want.